The server does not handle the connection's lifecycle. "shutdown" gets no answer and "exit" is ignored, so a client cannot end a session cleanly. Requests sent without an id are still answered, and a request whose id is a string fails to decode. Requests should be answered with the id exactly as the client sent it, and the process should stop with the status the protocol expects.

Today handleMessage takes only the logger, writer, server::State, method and contents. It answers a message once and keeps nothing for the main loop. "shutdown" logs only the receive line and writes nothing. Whether a shutdown came before the exit has to last across messages, and the caller has to see an exit status so it knows to stop reading. So I am adding a small Session struct owned by the caller and passed in by reference. A return value would not keep the shutdown flag, and server::State is about documents, not the connection.

There are edge cases. An exit after a shutdown gives status 0, and an exit without one gives 1. A shutdown without an id still sets the flag but is not answered. Every caller of handleMessage needs a Session, and the main loop should probably stop once exitStatus is set. Tests should pin down the null answer to shutdown, the exit status, that string ids now decode, and that a request without an id is dropped with a debug line.